When a large file is read through views, the previous window stays mapped until the next one has been made, so two windows' worth of memory is held at once. The old window's memory should be freed first, and a file that shrinks should still raise fault 57 for bytes already read.

Today a FileView gives back its memory only when it is destroyed. In LineReader::NextInView the next view is made while view_ still holds the old one, so both mappings live together for a moment. I could reset view_ before asking for the next window, but destroying the old view also loses its Check. That Check is how I learn that the bytes already handed out may not have been the file's. So I want an interface operation, Drop, that means "done reading, free the memory" while leaving Check working. It defaults to a no-op, since views that map nothing have nothing to give back. In PosixFileView, Drop clears the guard's begin so the signal handler passes it by, then unmaps. It runs at most once, and the destructor calls it before Release, so the guard stays taken until the view goes. I am also writing down that Size and View may be called from a second thread while the first reads the file; the rest of File stays single-threaded.

The test should check three things. After Drop the address is unmapped (msync fails), and Check on the dropped view still gives no fault. A new view, perhaps at the same address, is guarded as its own. After the file is truncated, reads through the new view give 5000 'q's, and both the new view and the dropped one report kDeviceIoError.